When a mail is written on the handheld as a reply to everyone, a forward or a resend of another mail, the desktop sends only what the handheld held. If the handheld's copy of the original had its recipient list cut, because a record cannot store them all, or had its text cut to the size limit, the sent mail silently loses those recipients or the end of the text. The sent mail should carry what the handheld never had. Recipients the user removed on the handheld must stay removed, and a later run must not add anything twice.

Today `CompleteMadeItem` sends a new item when it is a mail to send, probably to the record's own recipients, and nothing else. `AddMissingRecipients` takes the record and adds whichever of its recipients the item does not yet hold, so a recipient an earlier run added is not added again. `TransferItem` builds its `RecordMappingOptions` inline. That covers the size limit, the message size, whether a record is replaced, and the cut suffix read once from app string 1407. `FitRecipients` only flags the list as cut and keeps no count. Nothing in this path looks at the item a handheld mail was made from, so whatever the cut dropped is lost.

The record now says what it was made from, through `m_bMadeAs` and `m_strMadeFromId`. So I add `WhatTheHandheldNeverHad`, which returns the recipients and, optionally, the text the handheld lacked. For a reply to everyone and for a resend it gives the original's recipients that are missing from the handheld's copy. For a forward and for a resend it gives the record's text with the rest of the original's. The comparison is against the handheld's copy, not the original as a whole. The easier route would be to send to all of the original's recipients, but that would bring back people the user deliberately deleted on the handheld. Only what the cut left out should return.

To know what the handheld's copy held when it no longer has that record, I rebuild the record the transfer would make. That rebuilt copy must be cut exactly as the transfer cuts it. So I pull the text options out into `TextOptions(bool replaced)` and have `TransferItem` use it too, rather than copying the size limit and suffix logic a second time. The header then needs a forward declaration of `RecordMappingOptions`, and it includes `address_list.h` because `AddressList` now appears in signatures. `AddMissingRecipients` takes an `AddressList` instead of a record, so the caller can pass the record's recipients plus the ones recovered. Its held-once matching still keeps reruns from duplicating anything. `CompleteMadeItem` gets an explicit `sendTo` list for the same reason.

The edge cases are these. A plain reply gets nothing. If the original is not in pdaclient, the result is empty and the case is logged. The text part is optional, so it is absent when nothing was cut. A list flagged cut by an engine that kept no count reads as zero left out, so that flag should probably not suppress the comparison. Alongside this, `FitRecipients` records the count with `SetRecipientsLeftOut`, and `KeepHeadOnly` clears `m_strMadeFromId`.

Tests should check several things. A reply to everyone from a cut copy regains exactly the missing recipients and not the ones removed on the handheld. A forward of a cut text carries the original's remainder. A resend gets both. A plain reply gets neither. A rerun adds no duplicates. The case where the handheld dropped its copy should match what the transfer's own cut would give, using the new size-limited `mappingOptions` helper.